Toggling a favourite or hiding a session is slow on a connection with many names. Each click copies the whole favourite or hidden set, and it may rebuild the shared-state upload by sorting every name. A single toggle should cost about as much as the one name it changes. The sets, the stored preference and the host file must still come out the same.

Right now toggleFavorite and toggleHidden take a copy of the connection's QSet, change one name in it and hand the whole set back through setFavorites or setHidden. Those setters go through assign, which probably compares the full sets before it emits a signal. The model then stores the whole set in prefs and calls uploadSharedState. With a large, near-full file, every click costs something proportional to every name on the connection. I am adding in-place single-name setters to MacConnection, setFavorite and setHiddenName, that share a small helper. The helper does nothing and returns false when the name's membership already matches the request. Otherwise it inserts or removes the name, and the setter emits favoritesChanged or hiddenChanged only when the set actually changed.

A per-name signal would also work, but existing listeners already react to the whole-set signals, so I keep those. The model side, in the accompanying model changes, builds the upload from the raw file plus the pending names so it keeps the encoder's order instead of re-sorting. The test needs to cover several things. The sets must match after each step, and the preference must be sorted by UTF-16 units. The upload must match on both a file with room and a full file. A change that is taken back must write the file as it was.